The graph screens' controls are hard-wired as a single toolbar, and each plane controller adds its own 2D/3D switch button by hand. That bar works on a phone but does not suit a tablet, which needs a different layout of the same controls. The 2D screen also only ever knows about its one on-screen view. It cannot report a mirrored copy of the plane shown elsewhere, and it cannot produce an image of what it draws. The 2D and 3D screens should lay out their controls per device idiom, include any mirrored 2D view, and be able to hand out an image of the plane.

Right now RVPW2DViewController's constructor builds a "3D Graph" QAction with ToolbarIcons::plane and connects it to emit show3DRequested once loadingDone() is true. RVPW3DViewController does the same for 2D. Because each subclass owns its own switch button, any per-idiom layout would need two copies. The base RVPWGraphViewController is moving to a set of actions looked up by ScreenAction, SwitchPlane among them. It picks the icon and text from whether the plane is 3D, and a GraphScreenChrome places those actions. So the 2D controller drops its own action and the includes for QAction and ToolbarIcons, and calls buildChrome() after wiring the settings observers. I'm not keeping a subclass override for the switch, because the base already knows the plane.

arrayWithVisible2DViews currently returns only view_. With a mirror display, externalView() may hold a second RVEquation2DView. I qobject_cast it and append it only when the cast gives a non-null view, so an unset or non-2D external view is skipped. State changes go through reportViewState instead of emitting viewStateChanged directly, so the base can route them. I also add imageRepresentation(), which passes through to view_; the 3D side falls back to grab() when it has no view. Tests should check that the switch action still does nothing before loadingDone() and that the visible-views list includes the mirror when one is set.